The fast path that parses plain "yyyy-MM-dd" text into a yyyymmdd integer sits on a hot path, and it still pays for per-digit arithmetic and a leap-year check on every date past the 28th. It should do less work per call and return exactly the same results, including on century leap-year edge cases and on dates where every digit differs.

By the time `plain_iso_date` builds the fields, each byte of `head` already holds its digit's value, with the dashes at 0. The year is then three chained multiply-adds through a byte-extracting lambda, the month is one more, and every day above 28 computes the full Gregorian leap test even when the month is not February. Since no byte exceeds 9, I can form `head * 10 + (head >> 8)` once. Each byte i of the result becomes the two-digit number written by digits i and i + 1, at most 99, so nothing carries into the next byte. The year is then byte 0 times 100 plus byte 2, and the month is simply byte 5. The day already comes from `tail` and stays as it is. For the day bound, I branch on February: other months compare against a static table, and February rejects anything above 29 and allows 29 only in a leap year. I could keep the old single ternary, but that always evaluates the leap test.

The results must not change. The year < 1, month range and day < 1 guards stay where they are. Tests should pin the century rules: 2100-02-29 rejected and 2400-02-29 accepted, next to the existing 1900 and 2000 cases. They should also cover dates whose year digits are all distinct, such as 1987-06-15 and 3456-11-29, so that a byte read from the wrong position shows up in the result.